Searching a folder of drawings with a wildcard pattern through FindFirstFileW/FindNextFileW should ignore letter case the way the target's file system does. That must hold for accented and non-Latin names such as "Änderung.dxf" or Cyrillic names, and not only for ASCII. Today the result depends on the process's locale, so a pattern in one case can miss a file in the other. I also want a table of typical stem-star-extension patterns kept under test, including '?' matching exactly one character.

The file-name matcher folds case through `Lower`, which today is just `std::towlower`. That answer depends on the process's locale. Under the default C locale it probably folds only ASCII, so "\u00e4nderung*.DXF" would not find "Änderung.dxf", and a Cyrillic pattern in mixed case would not find "Черт.dxf". I do not want to call setlocale, because that changes global state the host and other code rely on. Instead I will make `Lower` fold the ranges that matter explicitly and leave `towlower` only as the fallback. Those ranges are ASCII, Latin-1 capitals 0xC0–0xDE minus the multiplication sign 0xD7, Latin Extended-A with its two parity conventions, 0x178 to 0xFF, Greek capitals minus the unassigned 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F shifted by 0x50.

The test pins down both the folding and the wildcard rules. I create names in several cases plus "PART.dxf.bak", "other.dxf" and two non-ASCII names from UTF-8. For each pattern I collect what FindFirstFileW/FindNextFileW return into a set, so order does not matter. I call FindClose only when the handle is valid. "PART?.dxf" must give only part1.DXF, because '?' stands for exactly one character and so rules out part.dxf. "part?.dxf.bak" must give nothing. "p*t.dxf*" must take both part.dxf and PART.dxf.bak, so a trailing star also matches the empty string. "*.dwg" must be empty.

The path is built with `standin::FromUtf8(dir.Path())`, so the non-ASCII names depend on the UTF-8 round trip in `MakeFile` as well. That round trip still needs checking if a case fails.